The convert command always writes DSD64. Playback and settings can now target DSD128 and DSD256, but someone who wants a DSF file at one of those rates cannot get one: WAV and other PCM inputs always come out at 64 times 44.1 kHz. I want `convert` to accept `--dsd-rate` with 64, 128 or 256, for both WAV and resampled PCM inputs. The file it writes must declare that rate and hold data at it. DSD64 output must stay exactly as it is today, and a bad rate value must be refused with a clear message.

Today both conversion routes in this file call the DSD64 C functions directly. `ConvertPcmFile` does it for resampled PCM sources, and the WAV branch of `RunConvert` does the same for 16- or 24-bit WAV. Each primes the converter with the first unit through `ZtfDirectConvertInitialBuffer16/24`. It then feeds chunks of up to `kUnitsPerChunk` units through `ZtfDirectConvertBuffer16/24`, checks that exactly `units * kBlockBytes` came back, and writes one DSF block per unit. `DsfWriter::Create` is given only a path, so the header cannot say anything other than DSD64, and nothing in `RunConvert` reads a rate.

The higher rates come from `zentrafold::Converter`, built for a given rate. Its output unit is two or four blocks' worth rather than one, which is `platform::DsdRateMultiple(rate)` times a DSD64 block. I read each unit as the whole left channel followed by the whole right channel, each `kChannelBlockBytes * multiple` long. DSF wants blocks of `kChannelBlockBytes` per channel with the channels one after the other, so each unit has to be cut into `multiple` DSF blocks. Block k takes slice k of the left run and slice k of the right run. That copy goes through a reused scratch buffer before `WriteBlock`.

The two routes already carry duplicate conversion code, and adding a rate would double it. So I'm putting both behind one small `UnitConverter`, built from the rate and the 16/24-bit choice. It owns the `Converter` only when the rate is not DSD64. Its `Initial` and `Convert` either forward to the existing C functions or run the converter and split its units. For DSD64 it keeps the exact C calls and size check. That keeps DSD64 output the same, instead of routing DSD64 through the new converter and hoping it matches. `Convert` returns an empty string on success, or the same failure text the call sites produced before, which they pass to `abandon`. The PCM-file route always uses 24-bit. The converted buffer is sized for a full chunk at the chosen multiple. I'm mapping `platform::DsdRate` onto `zentrafold::DsdRate` with a cast, so I still need to confirm the two enums share values.

For the arguments, `--dsd-rate N` may appear anywhere before a bare `--`. Everything after `--` is taken literally, so a path that looks like an option still works. The remaining words must be exactly the two paths, as before. If the value is missing, is not an integer, or is not one of the rates `DsdRateFromNumber` accepts, the command prints that `--dsd-rate` takes 64, 128 or 256 and returns 2, the same status as a usage error. Without the flag the rate is DSD64.

Other pieces have to follow. `DsfWriter::Create` must take the rate so that the header's sampling frequency and sizes match, and both routes pass it through. The usage text probably needs the new option and still needs a look. Progress keeps counting units, so it is unaffected by the multiple. The trailing silence unit becomes `multiple` blocks at the higher rates.

Tests should pin several things. DSD64 conversion of a known WAV must be byte-identical with and without `--dsd-rate 64`. DSD128 and DSD256 files must have the right header rate and a data size two or four times the DSD64 one, with the left and right slices landing in the right blocks. Values like 100, a missing value and a non-number must each exit 2. The flag must be honoured before `--` and treated as a path after it, and the PCM-file route must honour the rate too.